The command-line client reads commands from stdin line by line, but it keeps buffering input until it sees a newline. A stream that never sends a newline makes memory grow without bound. Overlong lines should be rejected with a diagnostic and discarded in full, up to and including their terminating newline. Normal commands before and after such a line must keep working.

Right now onStdinReadable appends each read to m_stdinBuffer and only removes bytes once it finds a newline. Every complete line goes to handleCommand until the client starts quitting. At end of input, a non-blank leftover is also handled as a command. Nothing caps the buffer, so input with no newline grows it forever. My plan is to add a limit, kMaxCommandBytes at 64 KiB. That is far beyond any real command. If the buffer is still over the limit after the loop has taken out the complete lines, I emit a "input line too long, dropped" diagnostic and clear it. Clearing alone isn't enough, though. The tail of that line would later reach a newline and run as a command. So I set a flag, m_skipToNewline, which makes the next complete line be discarded, and the flag resets after that. The EOF path must check the flag too, so a truncated tail never runs. I keep the line as bytes until I know it isn't being skipped, and only then decode it.

The flag needs a declaration in the header, defaulting to false. The test should write 200000 'x' bytes followed by "p2p 43\n". It then checks that stderr reports the line too long and still shows later unknown-command errors. It checks that stderr never echoes the x's. It also checks that only one code-9 packet was sent, which proves "p2p 43" was dropped with its line.